The secondary windows opened by identifier ("crawler", "dropview", "help") carry no title of their own, so in a task switcher, taskbar or window list they cannot be told apart from each other or from a main window. Each should show a clear title: "Crawl Folder" for the crawler, "Drop Files" for the drop view and "Help Window" for help. The main window keeps an empty title so the window system shows the application's name. The window tests should check these titles, and the geometry test should confirm that a closed crawler's place is not handed to a new main window.

The windowsOpen test opens a window per data row and builds a string of each top-level menu's name and item count, then compares it with the "menus" column. It never looks at the window title, so the missing titles on the crawler, drop view and help windows go unnoticed. I fold the title into the same comparison: the expected string becomes the title, a colon and space, then the menu summary. This keeps the data table to one column and makes a failure show the title and menus together.

Each secondary window sets its own title where it is built, which is probably in its constructor or wherever openWindow creates it by identifier; that code still needs a look. The main window deliberately gets no title. The window system then shows the application's name, so its expected string starts with an empty title followed by ": ". If I set a title on the main window instead, it would probably need to track the open document, which is a separate concern. The crawler's menu counts do not change, and the shared crawlMenus constant gets the "Crawl Folder" prefix. Both crawler rows, with and without a remembered geometry from a larger screen, therefore check the title too.

In the geometry test, the crawler is currently left open while main windows are created, and the final QTRY_VERIFY waits for first, second and crawler to be destroyed. I close the crawler right after recording crawlerPlace and wait for its QPointer to go null before calling newMainWindow. The check that first's geometry differs from crawlerPlace then covers the harder case. The crawler has already closed, and whatever it does on close, probably saving its geometry, has happened before the main window asks where to go. Since the crawler is gone by then, the closing QTRY_VERIFY only waits for first and second. The visibleWindows(isMain) count of 3 does not depend on the crawler, because it counts main windows only.

The tests should pin down the exact title strings, the empty main-window title, and that a main window opened after the crawler closes does not take the crawler's place. I should also check whether other tests or saved-state code compare window titles and would now see different strings.